The check for SSSE3 that picks the fast four-pixels-a-step conversion path runs while globals are being initialised. At that point the compiler's CPU-feature data may not have been filled in yet, so the answer can depend on initialisation order. On a machine that has SSSE3, the encoder can then quietly fall back to the byte-by-byte loop, which the comments say takes about three times as long. I want the detection to give the right answer whenever it runs. While I'm in this file and its test, I also want the over-long lines tidied to the project's width.

Right now `haveSsse3` is a namespace-scope const bool set directly from `__builtin_cpu_supports("ssse3")`. That call reads a CPU-model structure that the compiler runtime fills in from its own constructor. Our global is also set during static initialisation, and nothing orders our initialiser after that constructor. If ours runs first, the query probably sees unset data and reports no SSSE3. The encoder still produces correct output, because `shuffledArgb32` is only an optimisation. But it runs the slow row conversion for the whole life of the process, and nothing would ever flag that.

The fix is to call `__builtin_cpu_init()` before the query. That function exists for exactly this case: code that runs before constructors are guaranteed to have run. Calling it more than once does no harm, so it doesn't matter if the runtime's own constructor also runs later. I'll wrap both calls in an immediately invoked lambda so the value stays a plain const bool computed once. I'll also compare the query's int result against zero to make the conversion explicit, and a short comment will say why the init call is there.

The code itself suggests other routes. I could move the query into a function-local static inside the conversion path, or run it inside `encodePng`. Both avoid the ordering problem. But they add a guard check or a feature query to every call on a path whose whole point is speed. Keeping a global and making its initialiser self-sufficient costs nothing after start-up and leaves the callers untouched. It also doesn't depend on toolchain-specific init-priority attributes.

The rest is layout within the column limit, plus a little clarity. In `appendChunk` the nested CRC call gets split: the CRC over the four type bytes goes into its own named value, then gets extended over the data. That computes the same thing and reads better. The `iCCP` and `pHYs` calls get rewrapped, with short notes on what the trailing bytes mean. After the profile name come its terminator and a 0 for the deflate method. The final byte of `pHYs` marks the unit as metres. The comment about writing the stream straight into the file, far enough back to leave room for each chunk's length, type and CRC, currently sits above `chosenEncoding` and the Up filter. I'll move it down to where `bound`, `chunks` and `room` are computed, since that is what it describes. The `libdeflate_zlib_compress` call gets wrapped as well.

Edge cases to keep in mind: this builtin is x86-specific. Whatever already guards the existing `__builtin_cpu_supports` use has to cover the new call too, and that still needs a look for other targets. On a CPU without SSSE3 the result is still false, so the scalar loop remains the fallback, as it should be.

A test can't easily force a particular static-initialisation order. What it can pin down is that the output is identical whichever path runs. The existing format cases in the test file (Indexed8 with short or empty tables, Mono, the noise and half-noise images) should keep passing unchanged. The only edits there are rewrapping long lines to the same width. If the project offers a way to see which path was taken, an assertion that the fast path is chosen on an SSSE3 machine would catch this regression directly.